Today only the first takeoff and landing times are kept. Where the aircraft took off and landed is lost, and so are any later touch-and-goes or further legs. The logbook needs every takeoff and landing with its GPS position when one is known. Recording by hand and by GPS should both feed this.

Right now RecordTakeoff only asks FlightTimes to record the takeoff and then starts the start-on-takeoff timers. RecordLandingByHand calls flight.RecordLanding() and stops those timers. The GPS detector skips TimesState and calls flight.RecordLanding() directly, so it leaves the timers running. Nothing anywhere keeps a position. I'm adding a legs member to TimesState. RecordTakeoff gets an optional position and passes the recorded takeoff time to legs.FirstTakeoff. For landing I want one path that both callers go through. A new RecordLandingByGps records the landing and calls legs.FirstLanding. RecordLandingByHand then calls it and also stops the timers. The detector calls RecordLandingByGps instead of flight.RecordLanding(), so the first landing can't be missed on the GPS path.

Both parameters default to nullopt, so manual callers without a fix still compile. Later legs after the first landing are the detector's job: it calls FurtherTakeoff and Landing until shutdown. Tests should check a few things. A repeated takeoff or landing adds no leg. A landing before takeoff is refused. The leg gets the same time as FlightTimes. The GPS landing leaves the timers running, while the hand landing stops them.